Today the game's keys are fixed. Key handlers get Windows virtual-key codes, so a key is known by the symbol the layout prints on it, not by where it sits on the keyboard. The player cannot rebind anything. Handlers also cannot report that they used a key, so a key the game uses can still scroll a page or open a menu.

Wanted: a Controls window, opened from the playfield by a key, where the player rebinds keys and pad buttons, and where changes are kept at once. The game must not run while the window is open. Bound keys must do nothing else.

Right now TKeyEvent takes an int from controls/Keys.h and returns nothing, and TImage::KeyDown and KeyUp are void. A key's meaning therefore follows the printed symbol. A back-end has no way to learn that the playfield used a key and should stop its default action. For rebinding I want keys identified by their physical place, kestrune::controls::KeyPlace, with the printed symbol only as a label the back-end supplies. Handlers should return bool, and TImage should pass that result on. Then PlayerControls::KeyDown can say "bound" from the bindings table, and the back-end can suppress the default only for those keys. Suppressing every key would break things like Ctrl chords and browser shortcuts.

The frame timer has to stop while the window is open. It already has hold reasons, Paused = 1 and Minimised = 2, kept as bits in holds_. So I add ControlsWindowOpen = 4 as a separate bit, not a reuse of Paused. Then closing the window cannot unpause a game the player paused on purpose. The window's closed hook clears that hold.

Every OnKeyDown and OnKeyUp assignment and every back-end caller of TImage::KeyDown/KeyUp probably needs updating to the new signature and return value. Tests should check four things. TImage::KeyDown returns false when no handler is set. It returns the handler's own result when one is. Holding ControlsWindowOpen together with Paused keeps the timer stopped until both reasons are cleared. And a key bound to nothing reports false.